The poker hand evaluators decode every card code through one fixed, built-in card table. There is no way to give an evaluator a different table, so a test cannot feed it a small or altered deck, and an alternative deck layout cannot be used. Each evaluator, starting with the deuces-wild evaluator, should be constructible with the card table it reads cards through. When none is given it should fall back to the built-in table, so existing callers get exactly the same hand names as today. Evaluation should still allocate nothing.

Today `cHE_WildPoker` has no state. `evaluateHand` sorts the five codes in place with `sortFive` and then passes the same span, as a `FiveCards`, into static helpers. Those helpers decode each card with the free functions `valueOf` and `suitOf`. `countWilds` and `isFourDeuces` range-for over the codes, and the three-wild checks index `hand[0]` and `hand[1]`. Which table backs that decoding is hidden inside the free functions, probably the global `cardTable`. Nothing in the evaluator's signature lets a caller change it.

The cleanest seam is to bind the table to the hand, not to every call. I'll make `FiveCards` a view built from the sorted codes plus a table, with `valueAt(position)` and `suitAt(position)` accessors. `evaluateHand` then sorts first and builds one `FiveCards` from the codes and `m_table`. I'm renaming the span parameter to `codes` so that `hand` can stay the name of the decoded view. A new constructor takes `const CardTable&`, defaulting to `cardTable`, and stores it as a reference member. It is explicit and constexpr.

I considered two alternatives. One is to make the helpers non-static members that read `m_table` directly. The other is to thread a table argument through every check. Both break the shared code: `wild_checks` and `wild_orders` are templates that take a hand plus a `WildCounter` callable, and `natural_checks` takes a hand and no callable. Carrying the table inside the hand lets all of those keep their shape. It also keeps `countWilds` static and public, which the `WildCounter` concept relies on. Since `FiveCards` now holds a span and a reference rather than being a bare span, I'm passing it as `const FiveCards&` everywhere. That means the concept has to become invocable with `const FiveCards&`, and the header declarations must match.

A few details need care. Both loops now run over positions 0 to 4 explicitly instead of iterating the hand. `countWilds` keeps treating any value above `kHighestNaturalValue` as wild, so the joker still counts. `isFourDeuces` still compares against `kWildValue` only, and the check `deuces == 4` is unchanged. The three-wild checks still assume the naturals sit at positions 0 and 1 after the code sort, and the ace-high handling in `isStraightThreeWilds` is untouched. The table is held by reference, so it must outlive the evaluator, and I'll say so in the constructor comment. The reference member also makes the evaluator non-assignable, which is probably fine but worth checking at call sites. The `FiveCards` must also not outlive the `codes` span inside `evaluateHand`, and it doesn't.

The same pattern applies elsewhere. `cHE_JokerPoker::evaluateHand` and its `countWilds` switch to `suitAt` on positions 3 and 4. Every predicate in `natural_checks` takes the reference and uses the accessors. `wild_checks::detail::shareSuit` and `completeToStraight` change likewise. `sortedValues` and `sortedValuesAcesHigh` must accept the new `FiveCards` and read through its table; that still needs a look. Any remaining direct uses of `valueOf` or `suitOf` on raw codes inside evaluation should go, or they would silently bypass an injected table.

Tests should pin down several things. A default-constructed evaluator must give the same name as before across a broad sweep of hands, including five wilds, four deuces against four wilds containing the joker, a wild royal with three wilds, and ace-low against ace-high straights with three wilds. An evaluator built with a custom table must decode through that table. For example, remapping a code's value should change the result. Finally, `countWilds` should still be callable statically on a `FiveCards` built from an explicit table.